When the program is closed, unsaved edits in several of its windows are lost without warning. Only the calibration archive asks, and even then a failed or refused save still lets the program close. Opening, reloading or overlaying another chromatogram also discards unsaved edits in the passport window without asking. Closing should ask about every window's unsaved edits, as hiding that window does. If a save is refused or fails, the program should stay open with the relevant window in front. The passport should likewise be settled before another chromatogram replaces it.

Today `closeEvent` calls `FormClose` and always accepts the event. `FormClose` closes the two protocol-settings windows, `Form16` and `Form19`, so they write their files. It then calls `Form6->askToSaveChanges()` for the calibration archive but ignores the result, and runs `CloseDown`. `Form2`, `Form14` and `Form17` also ask about unsaved edits, but only when they are hidden. When the program exits they close without hiding first, so nobody asks and their edits vanish. `Form6` does ask, but a cancel or a failed write cannot stop the shutdown.

The decision has to happen in `closeEvent`, because only there can I refuse the close with `event->ignore()`. `FormClose` goes on doing the teardown. I will move the `Form6` question out of `FormClose` into a new check that runs first. That way the archive is not asked about twice, and its answer actually counts.

The check walks `Form2`, `Form14`, `Form17` and `Form6` in that order, skips any that were never created, and stops at the first one whose `askToSaveChanges` returns false. For `Form17` and `Form6` I bring the window to the front with `showInFront`, so the user sees where the edits are. I am leaving that out for `Form2` and `Form14`. My guess is that their own ask already puts them in view, but that still needs a look before I rely on it. Order matters: if an early window refuses, the later ones are not asked at all. That is fine, since the program stays open and the next close attempt asks again.

The passport window `Form2` also loses edits whenever a new chromatogram is committed over the current one. That happens on four paths: the single-file open dialog, the several-file open, opening a file from the list, and reload. I add a small helper that returns true when `Form2` does not exist or when its ask succeeds, and each of those paths returns early when it fails. I place the check after the file dialog returns, so a cancelled dialog never prompts. In the several-file path it also comes before the split of the chosen files, and in the list path it sits alongside the index bounds check. The overlay button, `SpeedButton14`, gets the same guard after its dialog, since reading the second file probably changes what the passport shows. Whether an overlay really touches the passport still needs a check; if not, the guard there only costs a prompt.

Another include goes in at the top. It is probably needed by code elsewhere in this file or by the new call paths. I should confirm it is really used so it does not linger. The declarations of the new member functions belong in the header, and `showInFront` must accept `Form17` and `Form6`.

Tests should pin down several cases. Closing with no edit windows created closes without prompting. A refused or failed save in any of the four windows leaves the program open, and for `Form17` and `Form6` it leaves that window in front. After a refusal, the later windows are not asked. On the opening side, a cancelled file dialog never asks about the passport. A refused passport save stops open, list open, reload and overlay before any file is read, so the current chromatogram stays. With the passport saved, or with no passport window, each path proceeds as before.